The dock layout, the recent-files list and the coverage choices each open the profile file themselves, read it, change their own section and write the whole file back. They do this separately, each resolving the path on its own. Nothing keeps their edits in step, so one part's save can overwrite or miss what another wrote, and a write failure is reported differently in each place. The wanted outcome is one shared, in-memory profile for the session. Each part reads from it and writes to it, and saving reports a clear error message when it fails.

Today WindowLayout holds an ini file name. In restore() it resolves the path with TPlacement::ResolveProfilePath, loads a TProfileFile, and pulls four keys from the "Docks" section: the base64 Separate and OneWindow states, the OneWindowPlace text, and a Layout value compared against "one". save() does the reverse. It returns true early when the name is empty, loads the file again, writes the same four keys and returns the result of file.save. RecentFiles and the coverage code follow the same load-edit-save pattern on the same "Zelvar" profile, each in its own section. Every writer reloads and rewrites the whole file. The order of those writes and what each one last read are left to chance, and each part reports errors in its own way.

The fix is to give WindowLayout a pointer to a shared ProfileStore instead of a file name. The store owns the sections and their encoding. WindowLayout asks it for a DockLayout value holding oneWindow, separateState, oneWindowState and onePlace. The base64 handling and the "one"/"separate" spelling then live in the store, not here. I could have kept TProfileFile and passed the path around, but that keeps the repeated reload-and-rewrite. A single store lets the session flush once and return one error string.

I am splitting save() into two parts. keep() captures the current state into the store: it saves the main window's state for the current kind and, in one-window mode, records placeText and switches back to separate windows, just as before. save() calls keep() and then asks the store to write, treating an empty error string as success. This way the session can gather state from every part and save once, while the old single call still works. When the pointer is null, restore() falls back to a default DockLayout and keep() does nothing. That replaces the old empty-name early return, and save() then reports success.

Other files move the same way. RecentFiles gains a constructor that takes a ProfileStore and keeps one that owns its own store, so it needs an out-of-line destructor for the unique_ptr. Coverage reads its choices through profile.coverageChoice with a fallback default and shows the store's error text in the status bar. The code that builds WindowLayout has to pass the session's store, probably from session().profile(), and the header needs the new member and the keep() declaration. I still need to check where the old iniFileName was supplied.

A test should round-trip the layout: set one-window mode, call save, build a new store from the same path, restore, and confirm the mode, both states and the one-window place come back. It should also check that a null store leaves restore() harmless and save() returning true. Another case: after a save, entries written by RecentFiles or coverage through the same store are still present.